The main window handles the set's file commands itself: new, open, save, save as, and the question about saving unsaved changes before replacing the set. That logic should live in one separate piece, so the window stays manageable and the file handling can be tested without the whole form.

Today TForm1 declares its own SaveOutcome enum (saved, cancelled, failed). The menu slots N2Click, N3Click, N5Click and N6Click, along with save_izm and open_set, probably carry the file logic directly in the form. I want that logic in a tirel::SetFiles object that the form owns through a unique_ptr, with each slot reduced to a one-line forward. SaveOutcome becomes an alias of tirel::SaveOutcome, so callers that name TForm1::SaveOutcome still compile and the three values probably keep their meaning. I keep the slots rather than wiring the menu straight to SetFiles, because other code calls save_izm and open_set by name.

SetFiles must not depend on the form. It receives set_ plus a Window bundle: the parent widget, save_folder(), and callbacks that read ComboBox1's index, run remember_file, and put focus back on PageControl1. The object is built after read_config and before the menu exists, so no slot can fire while files_ is null. Tests should pin down each outcome: a cancelled save question must leave the set untouched, and a failed save must report failed, not saved.